Each test run leaves its scratch folders behind in the temporary location. MakeScratchDir creates a fresh folder under the test temp directory and nothing ever deletes it, so the folders pile up run after run. Every scratch folder a test program makes should be gone, contents included, once that program exits.

MakeScratchDir calls mkdtemp on a template under ::testing::TempDir() and returns the path, and nothing records it. Tests keep using the folder by path, probably over several steps, so cleanup has to wait until the whole program ends, not the end of any one test. Asking every caller to delete its own folder would spread cleanup across many tests. A fixture TearDown, the way TempDirTest now clears its m_root, doesn't fit a free helper either. So I keep a process-wide registry: a function-local static whose destructor runs remove_all on every recorded path at exit.

Tests might create folders from more than one thread, so Add takes a mutex. In the destructor I use the error_code overload, so a folder already removed, or one that can't be removed, doesn't throw during static destruction. Only folders that mkdtemp actually made get registered; on failure the helper still returns an empty string. I need to include filesystem. A test could check that a registered folder is gone after a child process exits, though that check is probably awkward to set up.